The known-day test fixture can write the day's wind rows and its event log, but not the rule's own record of that day. Because of that, no test checks what the history code makes of that record. We need to confirm that the day's figures come out the same at logging intervals of 1, 60 and 600 seconds. We also need to confirm that the storm's highest frame, which falls between rows, shows up in the sheet and in the chart bucket.

The fixture namespace has `write` for the sample rows and `writeEvents` for the event log. There is nothing that lays down a rule record for the same day. The history code reads that record, probably with a row every ten seconds (`kRuleRowMs`). Without it in the fixture, a test can only see the storm gust as the rows give it, 31.0. It cannot check that a peak between rows, 31.4 at 10:55:00, wins in both the figures and the buckets.

I'll add `writeRule(folder, from, to)`. It starts from `logging::ruleRecordHeader(10)` and emits one row per 10 s across [from, to). Each row carries:
- the stop seconds overlapping 10:07:05–10:37:56, computed with an overlap lambda;
- the undecided seconds for the first ten minutes after `from`;
- a gust of 31.4 stamped 10:55:00 in the slot holding it, 12.0 between 10:00 and 10:25, 5.0 otherwise;
- a latch flag that turns to 1 once the slot's end passes 10:55:00.

The file is named `wind_rule_yyyyMMdd.csv`, matching the live writer, and goes through the existing `put`. I'm building the record from the known events rather than running the live rule over the rows. The fixture should state the answer directly, so the test doesn't depend on the code under test.

The test built on it loads each interval's files together with the rule record. It checks that the window's whole view and the day's full span give the same lines. It checks that the sheet shows "最大瞬間風速=31.4 m/s (10:55:00)", and that every interval yields the same lines as the first. It also checks that the one-minute bucket stamped 10:55:30 holds 31.4. An edge case is a slot straddling 10:55:00: its range check `t <= storm < t+10000` must pick exactly one row.